The upload progress window and the command-line runner each decide on their own what a finished request means: whether the sequence goes on, which message the user sees, and, for the command line, which exit code results. The two tables have already drifted. For a log upload refused for the account, the command line reports a wrong account while the window reports a connection failure. I want one shared interpretation of a run's final status, and one shared way of readying a reused client, used by both front ends. The tool's exit codes and messages should stay as they are.

Today RequestRunner::Run takes the request kind, writes it into m_client.m_nKind, resets m_nStatus to CS_BUSY, m_nPercent to 0 and m_bCancel to false, and after the monitor thread joins it maps the status itself. CS_UPLOAD_OK and CS_LOG_OK return IDOK. CS_DELETE_FAILED prints a warning, sets kExitRemovalFailed and still returns IDOK. Auth, store and other failures print through a local PrintMessage and return IDCANCEL. CFileuploadProgressDiag performs the same reset in OnInitDialog and has its own switch in OnUploadTick and its own branch in OnUploadLogTick. This duplication is why the log case diverges: the command-line switch never checks the kind.

I am putting both pieces in one small logic unit with no dependency on Qt or the message box. PrepareRun does the reset. InterpretRun(kind, status) returns a RunVerdict holding an Accepted or Stopped result, a box type, the message text, whether to offer the account dialog, and an exit code. The window then shows the text and the account dialog, and the command line prints to stderr. I rejected having the command line call into the dialog code or share only the message IDs. That would leave each front end owning the decision about what counts as success, and the drift would return. The exit codes move into the shared header, so the command line's names probably need to point at them.

Run now returns RunResult and takes no kind. It reads m_nKind from the client, so every caller must set the kind first and stop comparing against IDOK. Those call sites still need a look, and so does whether message_box.h was needed for anything other than IDOK and IDCANCEL. The early return on an interrupt keeps setting kExitCancelled. I only overwrite m_exitCode when the verdict's code is not kExitOk, so a successful later run does not clear an earlier removal-failed code. That matches what the old switch did.

The test should pin the table row by row. Upload OK for transfer and my folder leads to Accepted with no message. Delete failure gives an exclamation warning, Accepted, and the removal-failed code. Auth error on a transfer gives an error box, Stopped, the account code, and the account prompt. Store failure gives the my-folder-full code. Server and communication errors give the cannot-connect message and the communication code. Cancel gives Stopped, no message, and 130. For a log run, an auth error must come out as a communication failure. PrepareRun also needs a test that it clears a stale status, a stale percentage and a stale cancel.